In batch mode, a target that fails is never really given up. When the read-back after writing does not match, or a read or the flash-algorithm preparation fails, the downloader starts on the same chip again. Without Download it verifies from the start again and again, so the operator only sees the same failure repeat. The wanted behaviour is to give up on a bad target exactly once and warn that the tool is waiting for the next target device. The tool should then wait until that chip is taken off the probe before it waits for a new one. Outside batch mode the rules stay as before: with Download the image is written again a limited number of times before aborting, and without it nothing is written.

Today a verification mismatch logs "download again". Without Download and outside batch mode the probe then closes. In batch mode the loop goes straight back to "start downloading ..." and "verifying: a.bin" on the chip that is still seated, so the existing test even expects the verify line to appear twice. Nothing records that this chip has already failed. Probably the batch loop sees a connected target and treats it as a new one. A production line never gets a clear "this one is bad, swap it" signal, and the tool keeps working on a chip that will not pass.

One option is to end the batch on the first failure. That would force the operator to restart for every bad part, which defeats batch mode. Another is to keep retrying, which is today's behaviour and the problem itself. I want a middle path. After a failure I give up on the target once and log "waiting for the next target device" as a warning. I then wait until the probe reports no target, and only after that go back to the usual "waiting for target device" and take whatever is seated next. This way the same failed chip can never be picked up again as if it were the next one.

The failure counting itself should stay as it is. With Download, a mismatch rewrites the image. The test expects six verify passes and six "verification failed, data saved to: a.bin.verify" lines, followed by a single "too many errors. aborting...". Without Download there is one verify, one failure line and no abort message. In both cases "start downloading ..." must appear only once, and "launching app ..." never. With Download the flash ends up holding the image, because the fault only corrupts reads. Without Download the flash stays erased.

The give-up path has to cover more than mismatches. A failed dap_read_memory, which logs "error", and a failed dap_prepare_downloading, which logs "failed to prepare flash algo for `alder`", should each be reported once in batch mode and then lead to the same wait. While the failed chip is still seated the downloader must stay in dsWorking and must not retry it, so I pump events for a while and check that. After that I empty the target file and expect the next "waiting for target device".

For the tests, the scenario needs a target file so that tests can seat and unseat a chip. The bridge already returns DAP_ERR_NO_TARGET when that file is empty, "0" or missing, and can limit a corrupt fault to one target number. I need fixture helpers to write that file and to add its line to the scenario, so the test can seat "1", clear it, and then seat "2".

The tests should pin down four things. First, the four combinations of Download and batch, with exact counts of each message and the flash contents. Second, the order failure, then "waiting for the next target device", then "waiting for target device". Third, each batch failure kind being reported once. Fourth, a two-target run in which target 1 is abandoned once and target 2 is downloaded, verified with "verification ok." and launched through "done.", with the flash holding the image and "downloading: a.bin" logged once for each target.